The standard profile dialog shows a catalogue profile's mass per length (kg/mm) rounded to three decimals. Pressing OK without editing anything reads that rounded figure back, so the section ends up with a different mass than the catalogue gives (P 100's 11.5 kg/m becomes 12). Opening a profile and accepting it should keep the catalogue's mass.

Today `showProfileValues` puts the mass per length into its field through `showNumberField`, like every other number. The existing test shows the result: 0.0115 appears as "0.012". `takeStandardProfile` then parses whatever the field holds, and only the first `kTypedFieldLength` characters count (the web width test relies on "1234.5678901" being read as "1234.5678"). So an untouched OK writes 0.012 kg/mm into the section. Over one metre that is 12 kg, not 11.5. For a small beam such as JB 150, 7.1 kg/m comes back as 7.

I don't want to raise the precision of `formatFieldNumber` itself. Web width and the other fields are fine at three decimals, and tests expect "100.000". Instead I'll write the mass field with its own formatter. It should give as many decimals as fit in the characters that get read back: the field length, minus the integer digits, minus one for the point, and never fewer than three. It should keep using `to_chars` so the user's locale never brings in a decimal comma. A value above ten kg/mm gets fewer decimals, and a very large one falls back to three. The dialog test should now expect "0.0115000". A new test should press OK straight after opening and check that the mass is about 11.5. The formatter should get its own cases covering small, large and oversized values.